The command-line benchmark convert path can only run a batch by building the whole Convert page widget. It drives the start button and then counts failures by scanning a list widget for lines that begin with "Error:". That ties a headless timing tool to GUI widgets and to the wording of the display text. The benchmark should run a conversion and read its results without building any page. It should tell failed files from completed ones by their recorded outcome, not by matching text, and it should still report "N of M files converted" and exit 1 when something is missing or failed.

Today `convert` builds a `ConvertPage` from the services, gives it a run source, calls `installProgressHook`, connects to `page.run()`'s `runningChanged` to quit the event loop, and calls `CmdStart_Click`. Afterwards it asks `page.doneList()`, a `QListWidget`, for its count and for items starting with "Error:". The batch state lives inside a widget, and outcomes exist only on the widget's lines. The other files are moving that state out of the page. `ConvertPage` now takes a `Session`, and its view reads a model built on `session.doneList()`. `FrmVesk` owns the `Session`, and the other benchmark reads `DoneEntry::Outcome`. So the old `ConvertPage(services)` constructor and `doneList()` returning a list widget are going away, and this file has to follow.

My plan is to build a `Session` from the services and give it the same run source lambda with `settingsFor(args.at(3), files, jobs)`. I take `BatchRun &run = session.run()`, turn progress hooking on with `run.setHooked(true)` in place of the page's hook installer, connect `runningChanged` to quit the loop as before, and call `session.start()`. For the result I read `session.doneList().entries()` and count entries whose `outcome` is `DoneEntry::Outcome::Failed` with `std::count_if`. I compare `done.size()` with `files.size()` and print the same message. The includes change from `ConvertPage.h` and `QListWidget` to `Session.h` and `DoneList.h`. `std::count_if` needs `<algorithm>`, which I should confirm is reachable.

There are edge cases. If `start()` finishes at once or never starts, `isRunning()` is false and the loop is skipped, as now. The run source passes no file picker, so `start` must go on without one. I still need to check that `Session::start` does that. A test should run a small batch with one unreadable file and confirm the exit is 1 with the right count, and confirm that an all-good batch exits 0.